The layout check compares each page placed on an output sheet against the input page rendered at the cell's size, all at one fixed sheet resolution. Pages drawn with fine tiling patterns, such as hatching, fail this check even when they are placed correctly. At that resolution the tiles rasterise differently under the sheet's matrix than under the reference's, so the ink amounts drift apart. These false failures hide real placement bugs and make the suite noisy. A correctly placed patterned page should pass. The check should still catch wrong content or placement.

Today `check_file` renders each sheet once with `render_fit` at `kSheetPx`. For every placed page it crops the cell with `crop_pdf_rect`, renders the input page exactly at the cell's pixel size, and calls `judge`. When there is a border, both images are first inset by `band` so the frame stays out of the comparison. Hatched pages fail here. The tiling pattern is rasterised tile by tile, and under a different transform the same hatch keeps a little more or less ink at low resolution. So the verdict really measures aliasing, not placement.

Raising the resolution of every sheet would fix it, but it costs four times the pixels on each side for every sheet, and most pages pass fine at the normal size. Loosening `judge` would weaken the check for all pages. So I only retry at a finer resolution when the first verdict comes back not ok. I put the crop, the reference render and the judge into a local lambda that takes the image and the frame band, which lets the coarse and fine passes share one path. The fine sheet is rendered at `kSheetPx * 4`. I cache it together with the sheet index, so several failing cells on the same sheet render it only once, and moving to a new sheet re-renders it.

The band has to be scaled for the fine image. I compute it from `hb * fine->w / W`, round it up, and add one, and it is used only when `run.border > 0`. If the fine render or its reference fails, I keep the coarse verdict, so a genuinely bad page still fails. The "cannot render" failure now fires only when no verdict exists at all. The frame-presence checks stay on the coarse sheet, since the frame is resolved there. Collapsing the two `placed.push_back` branches into one that pushes `*v` keeps the bookkeeping in one place. The fine verdict replaces the coarse one only when it exists, even if it is still not ok. That is fine, because the retry is meant as the better-resolved judgment.

A test should pin down three things. A page with fine hatching placed on an n-up sheet, with and without a border, should pass. A deliberately misplaced or wrong page should still fail even after the fine retry. The frame checks should still flag a missing border.